Text in the program is carried in two encodings at once. Settings, language files and search history are stored as Windows-1251, and some code keeps those bytes as they are while other code converts them, for example the font conversion to and from Qt and the message formatting. As a result, strings are converted back and forth at scattered places, and a missed or doubled conversion garbles Cyrillic text. The wanted outcome is that every text the program holds is UTF-8. The files keep their Windows-1251 format on disk, so existing settings, language and history files still read and write as before.

Right now the settings Read and Write functions pass IniFile strings through untouched, so TextKey values and font names stay as Windows-1251 bytes. Qt code then converts font names with fromCp1251 and toCp1251 in qtconvert. Language texts are read raw, MessageTexts converts its built-in texts down to cp1251, and it converts back up on format and render. The search box text is also converted down to cp1251 before it reaches the search. The root problem is that the in-memory encoding is decided call by call. I want one rule: convert only at the file boundary and keep UTF-8 everywhere else.

In the settings file, that means wrapping ReadString with cp1251::toUtf8 for text, colour and font keys, and wrapping WriteString with cp1251::fromUtf8 for text and font values. Colour text is converted before TextToColor so its parser sees the same encoding as everything else. ColorToText output on write is left as it is; it is probably plain ASCII, but that is worth a check. Once font names are UTF-8, the qtconvert helpers become plain fromStdString and toStdString, and fromCp1251 and toCp1251 go away.

Other places need the same treatment. ReadLanguageFile converts each text on read. In FindLanguageFile the case-insensitive fold still compares in cp1251, so the wanted name is converted down once before the loop. The search history converts each line after it is split. That split has to stay byte-based on the file so that maxEntries and the line breaks behave as before, and each entry is converted down on write. The command-line search stops converting its input, and the benchmark stops converting "мир" but converts its other search words up with cp1251::toUtf8.

Tests should round-trip a Cyrillic TextKey and a Cyrillic font name through the ini file and check that the bytes on disk are cp1251. They should also cover a mixed-case Cyrillic language file name and history entries that contain line breaks.